Searching a large journal is slower than it should be. Every entry pays again for work that depends only on the search itself, such as folding the wanted words and subject into search form. Cleaning control characters out of text that gets shown also costs more than needed. Search should get faster while finding exactly the same entries as before.

Right now `searchCommand` hands `readExportedEntries` a lambda that calls `filter.keeps(entry)` for every entry. `keeps` calls `searchForm` on the words in `words` and on a non-empty `subject` again for each entry that passes its date test, even though those values never change during a search. I want `JournalFilter` to hand out a predicate that folds the words and subject once and keeps them in the closure. `searchCommand` can then pass that predicate directly. `keeps` can simply call it, so the existing `keeps` tests cover the new path too. Building a closure on every `keeps` call is fine, because only tests and one-off checks use it.

In `visibleText`, passing `isControl` to `std::none_of` and `std::replace_if` probably turns it into a function pointer, and the compiler may not inline a call through that. Wrapping it in a small lambda gives the algorithms a type they can inline. Text with no control characters is still returned as it is, without a copy. A test should confirm that words containing markdown or punctuation characters, such as "X@Y[Z`", still match case-insensitively.